Today a practice test cannot be given up part-way. Once a test starts, the only way out is to answer every question or quit the program. The next start then brings the unfinished test back. Users want a way to abandon the running test from the main window, with a key as well. The answers already given should stay in the score history, marked as unfinished, and START should begin a fresh test.

The header's Action enum ends at Import. The actions_ array is sized from that last value, as Import plus one. Adding a new action therefore means appending it after Import and resizing the array from the new last value. The specs table in the window source statically asserts one spec per array slot, so it needs a matching entry. Placing the action at the end keeps the existing values stable, and the help-page test that loops up to the last action has to move its bound too. The header comment should mention abandon alongside the other page buttons, and the extra-charts and import toolbar entries that now exist.

The logic belongs in the engine, not the window; the window only exposes the action for the program to connect. The engine test should pin down several things. Abandoning works on both the question and the answer page. It returns to START and hides the chart and dialog. The answers given are kept on disk, with the test flagged as abandoned. The test is not offered for resume. A second abandon at START is a no-op. Starting again adds a new test after the kept one. The key handling probably also needs an Abandon key command, and the help page should list Esc.